When a detail section grows taller than a whole page, for example a field with a very long wrapped text, the report does not carry it over onto the following pages. The band is placed in one piece, so it runs past the page footer and off the bottom of the sheet, and the text beyond the first page is lost. The band should continue across as many pages as it needs, broken between lines of text. Each page should keep its footer clear, and every page should show its share of the text rather than a blank sheet.

Today `Report::paginate` breaks a page before a band when the page already has content and the band won't fit below `y`. After that it calls `place` with the band's full height. If a band is taller than the room a fresh page offers, nothing more can be done, and it overflows the bottom and the footer. `PlacedBand` holds only a position, and `drawPage` draws each item at `band.y + item.top` with no clipping. So there is also no way to show just part of a band.

My plan is to give `PlacedBand` a `clipTop` and a `clipHeight`, with -1 meaning the whole band, so that one band can appear as several pieces. In `paginate`, while the remaining height exceeds `bottom - y`, I emit a piece, finish the page and start a new one for the same row. The cut should fall on a multiple of the line spacing of the section's first wrapping item, and always cover at least one line, so a line of text is never sliced through. When the section has no wrapping item I use a fixed step. `drawPage` then clips each piece to its strip and shifts its items up by `clipTop`. A band that fits on a page keeps the existing rule and still moves whole to the next page. Splitting it would scatter short records for no reason.

The test builds a 3000-twip field holding 1500 words, followed by a second row. It should check that there are at least two pages and that the pieces of row 0 line up end to end, with each `clipTop` equal to the sum of the earlier `clipHeight`s. Each piece must have a positive height and end above the page's last band, which is the footer. It should also render page two to an image and count dark pixels, to prove the continuation is drawn and the page is not left blank.